The project document carries transient tool and pointer state, such as the key state, drag start and end points and mouse button state, alongside the persistent project data. Zoom, selection, shifting and the installation check all read and write that state through the document. We want this interaction state kept apart from the project content, so that a document holds only what belongs to the project. Tools should get their interaction state handed to them separately. Zoom and the other operations must keep behaving exactly as before.

Today functions like fangda and suoxiao take only the project_document and a pointer position, and read p_state, m_info_s, m_info_e, m_info_e_mov and mouse_state straight from the document. The same goes for select_clear, select_check_location, key_left_selectcir, set_auto_m, lmove and region_of. That mixes per-session input state into the object that is probably saved and passed around as the project. I plan to move those fields into a separate tool_state. Every operation that needs them will take it as an extra parameter next to the document. region_of only needs the canvas, so it will take p_canvas and the tool state. The other way would be to keep a tool_state member inside the document. That would leave the coupling in place and change little.

In this file, the fixture struct gets a tool_state member, and the zoom test passes f.tools, g.tools and h.tools to fangda and suoxiao. The test's expectations stay the same. Zooming in steps 20, 40, 80, 160 and cir_size ends at 80. Zooming out steps 5, 2, 1 and cir_size ends at 0. The node at row 3, column 2 stays at 120,130 under the pointer, and can_w is 80. The other test files need the same threading. That includes the selection helper that sets up tool state before set_auto_m. All callers in the application also need to be updated. The tests should pin down that behaviour is unchanged once the state is supplied separately.